The blitter and fill routines need to be robust against out-of-range input. Today, positions near the limits of int, or a huge fill width, can wrap around during clipping and read or write pixels inside a bitmap that should stay untouched. Weights above 1 push the blend out of the byte range, producing 2s − d instead of the source. Negative or NaN weights are not clearly handled either. Such calls should draw nothing, or clip cleanly to the bitmap, and any weight above 1 should behave as full weight.

The partial-weight blend paths and a negative rectangle top also lack test coverage.

The blit tests cover a negative source-rectangle left edge moving the copy to the right. They do not cover a negative top. For source alpha and dodge, they exercise the blend only at weight 1, apart from the greyed quarter-weight case. Nothing tests what happens when coordinates sit at the extremes of int, or when the weight is outside zero to one. Those are the inputs where I expect the blit and fill code to misbehave.

For coordinates, clipping probably adds a position to a width or height, or subtracts a rectangle origin, in plain int. With std::numeric_limits<int>::min() or max(), such a sum overflows and can land back inside the bitmap. A copy that should miss everything would then write real pixels. For weights, the blend takes w as the weight times 256 and mixes s + (d − s) · (256 − w) / 256. At weight 2 the factor becomes negative and the result is 2s − d, outside a byte. A NaN converted to an integer is not even defined. I mean to clamp the weight while it is still a float, so that NaN and negatives fall out and draw nothing, and anything above 1 becomes full weight. I also mean to do the clip arithmetic so that it cannot overflow, probably in a wider type. Clamping after the conversion to an integer would not be enough, because the conversion itself is the undefined step for NaN.

The extreme-coordinate test has to combine the cases. It needs kMin on each axis for a plain copy, including one at half weight. It needs kMax for both axes, and a rectangle starting at kMin,kMin drawn both at the origin and at kMax. Fills need a negative size at kMin, kMax for every argument, and a fill at 2,2 with a kMax size. That last fill must clip to the bitmap's edge and colour exactly the lower-right quarter with 0xff00ff00. Every other pixel must still read kUntouched. A pixel loop with the coordinates in the failure message makes a stray write easy to locate. The test needs the limits header.

For weights, the test checks that a copy at 2.0 returns the source 0x80c80000 unchanged. Source alpha at 1.5 should give 0xc0970063, which I compute as the full-weight result. A fill at 3.0 should yield its colour exactly. Negative and NaN weights should leave 0x12345678 in place for copy, for source alpha combined with add, and for fill, including a fill with source alpha at −1.

I also want tests that pin down the ordinary fractional blends, so that the clamping change cannot shift them. With source alpha at weight 0.75 and alpha 64, k works out to 192 · 65 / 256 = 48. The alpha saturates, and the colours follow the 208/256 factor, giving 0xff301868. For dodge at half weight with an opaque source, k is 128. The colour bytes divide by 192 and the alpha byte by 129. Green reaches 256 and saturates, giving 0x7f55ff00.

Finally I mirror the negative-left test for the top edge. A 4×4 pattern blitted with rectangle {1, −2, 4, 4} should leave row 1 untouched and start the copy at row 2. Column 3 of the last row should stay untouched, because the rectangle starts one pixel in.